The Filter Items dialog is fixed at 500×350. When filters are set on several tabs, each tab gets its filter mark and the tabs become wider. The tab bar then no longer fits, and some tabs hide behind scroll arrows. Every tab should always show in full, with no scroll arrows, whatever is marked. The dialog should keep its fixed size and its designed height.

Today the constructor calls setFixedSize(500, 350), and UpdatePageCaptions sets each tab's caption and probably its mark icon from the current filter. The width was chosen for plain captions. Once a mark icon and the caption padding go on every tab, the tab bar's preferred width can be more than the pane, and QTabWidget falls back to scroll arrows or eliding. I don't want the dialog to jump in size as marks come and go. So after FormCreate, and before UpdatePageCaptions sets the real state, I put the worst case on every tab: the padded caption from FilterPageCaptions[i] with FilterMarkImage() as the icon. I turn off eliding, measure tabBar()->sizeHint().width(), and add the layout's left and right margins, twice PM_DefaultFrameWidth, and a little slack. The fixed width becomes the larger of 500 and that figure; the height stays at 350. UpdatePageCaptions then replaces the worst-case captions and icons, so later marking can never overflow.

The header needs a private FitTabs declaration. A test should load first an empty view and then a view that sets a filter on every tab. In both cases it should check that the icons match the marks, that the tab rects add up to no more than the bar's width, that no scroll-arrow QToolButton is visible, and that the size stays fixed with width at least 500 and height 350.